The song lock lets only one thread hold it at a time, so the audio block and a save's copy of the song (getChunk on the GUI thread) shut each other out. A host saving its session during playback can make blocks wait on the lock and overrun. Both only read the song, so they should be able to hold the lock together. Any take that may change the song, and the existing read take, must still wait until the last of them lets go, and must be woken when it does. The audio thread's own stop, taken while it shares, must still work.

Today RecursiveTimedMutex has one word, owner_, holding the owning thread's token, plus a recursion depth_. tryTake succeeds only when the word is zero or already holds the caller's token, so every take excludes every other thread. That includes lockToRead and the takes the audio block and a save make. For two readers that never write, this serialisation is wasted, and it shows up as waiting in processReplacing.

I want a shared take, lockToShare, that keeps the same single atomic word. The option of adding a separate reader counter beside owner_ would need the two fields updated consistently and would complicate the wake-up ordering that tryTake already depends on. Instead I mark the word as shared by setting its low bit and count sharers in steps of two above it. That only works if a real owner token is always even, so selfToken's thread-local char has to be aligned to 8. An owner's token then never looks shared, and a sharer's compare-exchange fails whenever an owner holds the word.

Recursion is the delicate part. A shared holder has to recognise its own further takes without owning the word, because the audio thread takes the song lock again for a stop while it is sharing. I keep a small thread-local table of shared holds, each with a mutex pointer and a depth. With 4 slots, a thread that runs out falls back to an owner take. tryTake then checks the table when the word is shared and bumps the hold's depth. An owner that asks for a shared take just deepens depth_. On release, giveBackShared drops the hold's depth and leaves the word alone until it reaches zero. The last sharer to leave sets the word to zero, and that has to lead to waking the waiters, or an editor blocked in lock would sleep forever.

The edge cases I need to check are these. A release on a lock the caller no longer holds must be refused. A sharer's nested lock should still count in changingTakes, since it may change the song. Sharers that overlap without a gap keep owners out indefinitely. I accept that here because the audio block and a save take short turns, and I document it rather than add writer preference.

The test should pin each of these down. A second thread can share beside the first, while lock and lockToRead time out. The sharer's own lock succeeds and increments changingTakes, and one release of the two leaves the lock held. A waiting editor wakes only after the final release, and a further release is refused. While an owner holds the lock, an outside shared take fails. Its own shared take nests, and once both are released, sharing from another thread works again. Finally, a stress run has two sharers pausing briefly between takes and a thread taking the lock alone 5000 times, checking through an atomic that the lone holder is never inside beside a sharer.